Two spots in the registry tests are misformatted. In the whole-name denials test, the rows table packs several entries onto one line, so the list is hard to scan and wider than the rest of the file. In the kill-point test, the trailing comments on the open/create lines don't line up with the one below them. Tidy both so the file matches the formatter's output and stops producing noise in later edits.

In DenialsMatchWholeNamesInEveryCall, the rows array of Row structs has five path/denied pairs split across two lines. The first line holds three entries and overruns the width the formatter allows, which probably explains the odd wrap. I'll put one initializer per line, indented under the opening brace. That makes each case easy to read: the "A\\B" child that is denied, and the "A[", "A]", "A!" and "AB" near-misses that are not. It also means adding a case later touches only one line. No value changes, so the loop that opens each path under the "Software\\Edge" key behaves exactly as before.

In OpeningAnExistingKeyInTheCreateFormIsAKillPoint, the comments on the Key::open line and the first Key::create line are padded out past the column of the comment on the "Software\\Kill\\Sub" line. I'll pull them back so all three comments line up with that last one. This is whitespace only. The fault spec string, the read that isn't counted, the first write, and the second write that gets killed all stay as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check should now report nothing for this file.